The task tests still reach into internals. They build a RunState by hand, call TaskHeat and TaskCrit directly, replay the amoeba simplex step by step and count generator draws. They also keep a private copy of the model's energy terms to check the heat capacity. Any refactor of those internals breaks them even when the binary's output is unchanged. The tests should drive only the real binary and check what it computes and prints. That includes the reasons given on stderr for points that yield no record, and the fatal message when no valid start state can be found.

Right now the file mixes two kinds of test. Some run the binary through Calc and Table. Others include tasks.hpp, search.hpp and amoeba.hpp and work on a RunState directly. TaskHeat.MeanFieldSecondDifferenceAndItsBound calls TaskHeat three times on a tmpfile and compares the printed value with the second difference of fret0. TaskCrit.EvaluationSequenceAndRecord reproduces the task by hand: StepDet at the start, three vertices, amoeba, one more StepDet. It then compares the record and idum. These tests pin the order of internal calls and the number of random draws, not the physics. Any restructuring of the search or of the starting-state draws breaks them, and the same holds for the parallel tests in the command-line, model and toolkit files.

The heat-capacity check has its own problem. Energy() hard-codes dH, w, w2, w3, e2 and dH2 for each pair variant and has to know where each column sits, for example the component fraction in p2 for n0 = 5. That duplicates the model. I would rather use what every record already carries, the free energy F in column n0 + 2. The printed C should equal -T times the second difference of F at one-kelvin steps, so the check is self-contained. Against exact arithmetic the tolerance can tighten from 3 % to 0.2 %. For the area test I use U = F - T dF/dT with a central difference. That needs neighbours on both sides, so the integration runs from row 1 to 149 of the 151 rows and compares against U(149) - U(1). The bound "du > 0.85 * 2100" still has to hold over the shorter span.

The mean-field dH sweep at T = 300, five records or none, is already end-to-end, so it moves into the heat test. The old three-point sweep around dH 2500 adds nothing and goes. For size, the big forty-record check is dropped. The pair-only case, which gives no records and 21 lines on stdout (the driver's line and one progress line per size), joins the peak and half-height edge cases.

What the removed unit tests covered that the binary tests did not is the paths where a point writes nothing. I add three end-to-end cases. The first is a one-component phase run around Tm = 314, where the fluid fraction must exceed 0.5 exactly above Tm in all five rows. The second is a coexist run with energies too large for the bracket. It should write no record, exit with status 0, and print five stderr lines. Four say both families ended in the same phase. The one at 314.25 gives the no-sign-change message with the exact dH spread, 2910.6248 to 2926.68842, which is 0.02 * 2.6^7 after seven widenings. The third is a phase run with n0 = 2 and conc 0, which cannot draw a fluid-rich start. It must exit with status 1, print only the driver line on stdout, and print the full run-time error text naming 1000000 infeasible starts and the admissible conc range.

For crit I keep the Bethe check: Tc = 250 / (2 ln 1.5), dH on the line dH + 3w = T dS, and the collapsed-simplex message. I add that stdout starts with "T = " and has no second "T = " line, so the task is one point whatever the sweep. That replaces the crit case removed from the driver test.

Once the direct calls are gone, the includes of cstdio, amoeba.hpp, search.hpp and tasks.hpp can go too. The header comment should now say the tests cover the thermodynamics and the reasons for missing records.